When a human player sits at the table, the hit/stand decision window is only compiled in if its header happens to be found at build time. Without it the seat silently stands on every hand. Also, when no bet window exists, an insurance offer wrongly zeroes the seat's main bet instead of just declining insurance. The decision window should always be built and shown over the seat view, and a missing bet window should decline only what is being asked for.

Right now the table code includes the THitStandForm header only under a `__has_include` check that defines DEALMOOR_HAS_DECISION_WINDOW. CreateDecisionWindow and ShowDecisionWindow are fenced by that macro. So a build that misses the header leaves decisionWindow_ null and falls back to ChooseStand, and a human never gets asked. The header is a real part of the project, so the guard only hides problems. I'll include it unconditionally and drop the #ifdef blocks. The nullptr fallback in ShowDecisionWindow stays for tables that never call CreateDecisionWindow.

ShowBetWindow has a related problem. With no bet window it sets Seats[CurrentSeat].Bet to 0, but this same path seems to serve the insurance prompt too. When game_.InsuranceOffer is set, zeroing Bet would erase the wager already on the hand. Instead I'll zero InsuranceBet in that case and Bet otherwise, so the seat either sits the deal out or simply takes no insurance. A test should run a single human seat from start to finish. It should rig the shoe so the seat holds 10/6 against a dealer 10 and 7, so no insurance or blackjack comes up. It then bets 5 through the wager form and stands via the decision form. It checks the bet form's position relative to SeatArea, that Thinking was active during betting and stops afterward, that credits end at 4995, and that the deal finishes.